The scale bar in page layouts is measured with the current printer's calibrated dots per metre. The layout editor, however, shows the page in dots of the layouts' own fixed resolution. As a result, the bar's length on screen depends on whichever printer is current, and it does not match the rest of the page. The bar should be measured in the layout's own dots, so that it agrees with the page on screen and on every printer.

Today TDessinEchelle::FixeLongueur passes ContexteFoundation().Impression.CoeffPrn to MesureBarreEchelle. That value is the printer's dots per metre, and up to now it carried a 1000/1003.7776 calibration. So the bar's point count follows whatever printer resolution is set. The layout editor does not work in printer dots, though. Sheet items are stored in dots of ResolutionMiseEnPage (1200 dpi), whatever the printer. PointsParMetre no longer carries the calibration factor. I will compute the bar with PointsParMetre(ResolutionMiseEnPage), which makes it printer-independent and consistent with the other sheet items.

The same rework covers other code. RTF text sizes now use PointsParPointMep when printing, and the raster item scales by that same factor. Whether the scale bar also needs that factor at print time still needs a look in its drawing path. A test should pin down that LongueurEchelle and Points come out the same whatever CoeffPrn is set to. It should also check that they match 1200 dpi dots per metre for a known scale. I notice the foundation/contexte_impression.h include ends up duplicated; that is harmless.